The headless test terminal cannot stand in for a real one in the newer viewer tests. It has no size, no way to report Unicode glyph support, and no way to resize mid-run. Tests need to start it at a chosen size, change that size partway through, and switch glyph support on.

Today HeadlessTerminal replays scripted and typed-ahead events from script_ and pending_. It draws into shown_ and keeps title and mouse state. The Terminal interface now has Size() and ShowsUnicode(), which the viewer and plot view use to fill the terminal. The headless terminal needs a size_ and a unicode_ flag to answer those. It also needs builder methods SetSize and SetUnicode that set them up front and chain like Key and Event do.

A resize should not change the size while the script is being built. The size should change at the moment the program reads the resize event, so the order matches the real terminal. So Resize only queues a kResize event, carrying the new rows and columns in row and column. ReadEvent then copies the event, sets size_ from it, and zeroes row and column before returning it, so callers never treat those values as a cell position. A test should check that the viewer's screen follows the new size and that the position survives.